Setting a tag's changed mark, or clearing the UTF-16 mark when a text is stored, currently writes the flags byte straight into the record's bytes. When a record was read from a shared file image, or still points at borrowed constant bytes, this changes data that other records or the owner still read. Only the record being changed should be affected. A mark set to the value it already has should not force a copy.

Today setTagChanged works out the address of the flags byte from the field pointer that getField returns. It takes the field's offset into buffer(), steps back by kTagHeaderSize, adds 3, and assigns the byte directly. setString clears kTagFlagUnicode the same way through buffer()[position + 3]. Neither goes through write(), so neither triggers the copy-on-first-change that other edits get. The comment even says the byte "is never swapped", so it was treated as harmless. But if the buffer is borrowed, for example an image that several records read via ReadFromImage, the mark leaks into every other reader.

I will compute the new flags value and, if it matches header.flags, return kTagOk without touching anything. That way a no-op mark leaves the record reading in place. Otherwise I pass the single byte at the same offset through write(), which makes an owned copy when needed. A nonzero result becomes kTagNoMemory. In setString I only write when the unicode bit is actually set. I keep using the offset rather than a pointer because write() takes a position.

Tests should check several things. Two records read from one image each set a mark, and the image bytes stay unchanged. Each record then reports its own mark. A setTagChanged(…, false) on an unmarked tag keeps GetRawDataPtr pointing into the image.